Two benchmark programs for the serial link each carry their own identical copy of a helper that reads this process's user plus system CPU time through getrusage. The copies can drift apart. The benchmarks should share one definition so their CPU-per-second figures are measured the same way.

This benchmark times a 115200 bit/s transfer of two 100 KiB data files and a 256 KiB executable, then reports CPU seconds per second of transfer. For that it has a file-local cpuSeconds() in the anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds and microseconds. The other benchmark, the one that checks an open idle port and unanswered prompts, has the same function word for word. I don't want to keep two copies in step, so I'm moving it into one shared header, CpuTime.h, that both benchmarks include. I'm not having one benchmark include the other's source.

The new header has to provide cpuSeconds() with the same behaviour. It probably needs to be inline, or static in its own namespace, so nothing breaks if it ends up in more than one translation unit. <sys/resource.h> moves into that header, and each benchmark drops its own include of it. The benchmark build targets still need a look to make sure the header's directory is on their include path. There is no new logic to test. Both benchmarks should still build and report the same CPU ratio as before.